When the game stops in the middle of writing a line and, on its next start, writes a /who or channel list header straight after the torn bytes, the log holds one line that reads "[stamp] torn text[stamp] Players on EverQuest:". Today such a line is not seen as a header, so the list that follows is missed and an older list is reported instead. Worse, the torn line can be taken as a list line by the header before it. Such a line should start a list like the header it ends with, and no header before it should take it.

This file holds the plain model of finding the latest player block, plus the random log generator that feeds it. The real search gains glued-header handling elsewhere, so the model and the generator both have to learn the same rule. Otherwise a randomized comparison between them either fails or never produces the case at all. Today `PlainLatestBlock` walks lines front to back and compares each line's text, after the 27 stamp bytes, against the exact header strings. On a who header it unconditionally advances `i` to the next line, consuming that line, and records a block only if it is the rule. A channel header with the option on records a block ending at that line. Nothing looks inside a line for a second stamp.

For the model I want a check written independently of the real code, not a copy of it. The real code uses `ReadLogStamp` and an `rfind` for "] Channel ". Here I state the stamp form as a regex over the first 27 bytes: bracket, three bytes, a month name, the day as " 1" to "31", the time, a four-digit year, "] ". A line counts as glued only when all of these hold:

- It is a whole line that fits in one piece. The previous piece ends in a newline (or it is the first line), and this piece does too.
- It opens with a stamp.
- It is not already a header by its own text.

For such a line I scan every position from the end down to 27, looking for a stamp followed by exactly a who header, or by a channel header when channel lists are on. Scanning all positions rather than only the last stamp matters. Channel names can hold bracketed text, so the model should accept any stamp whose tail is a header.

The loop then changes in two ways. A glued who header is treated like a plain one, and a glued channel header like a plain channel header. The harder rule is that a glued header is never taken. After any who header, I check the following line, and I skip past it only if it is not glued itself. So `i + 1` replaces the in-place `++i`, and the advance happens after the rule check. A glued line right after a header still gets judged as a header on the next pass. The reverse still holds: a glued who header takes the plain header after it, just as a plain one would.

Edge cases need care:

- A line shorter than 27 bytes is never a stamp.
- A corrupted second stamp must not count.
- A glued line longer than a piece is not whole.
- A torn line that is itself exactly a header keeps its plain meaning.

The generator gets a new case, so `Pick(11)` becomes `Pick(12)`. It takes a random text, cuts it to a random prefix (possibly empty), and appends a stamp and one of the first four texts. One time in four, the stamp's last byte is spoiled to "x" so the not-a-stamp path is exercised.

The shared `BlockKind` now lives with the line code, and the real `GluedHeaderKind` and the backward search pick up the rule. Tests should pin down:

- A glued who header after a full list wins.
- A glued header on the line after a header is not taken.
- A glued header takes the header after it.
- A glued channel header counts only with the option on.
- A spoiled stamp is ignored.
- A glued line beyond one piece is ignored.
- A follower skips a list torn off by a crash and imports the next one.